When a large download finishes, the final flush to disk stalls for a long time because everything written during the transfer is still waiting in the page cache. The data should reach the disk steadily while the transfer runs, so that completion is quick and does not freeze.

Today DownloadJob::receive writes each piece with write_all, bumps done_bytes and keeps going. Only when done_bytes reaches the requested size does it call flushed, which probably ends in flush_to_disk. Nothing pushes dirty pages out before then, so on a large file the whole backlog gets written inside that one flush. I want a helper in the detail header beside flush_to_disk that asks the kernel to begin writeback and returns at once. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It is a hint, so it returns void and ignores failures, and the real durability guarantee still comes from flush_to_disk.

The helper also has to be defined with the other detail I/O functions. The declaration needs cstdint for std::uint64_t. In receive I count the bytes written in this call and fire the hint each time another 16 MiB or more has piled up since the last one. Calling per piece would add a syscall to every write for no gain. Passing a length of 0 covers up to the end of the file, so resumed writes at any offset are included without my tracking positions. A test should check that a multi-step transfer still completes with the data byte-for-byte intact, and that a resumed transfer is unaffected.